The test bed has two fake servers, one for push and one for room, and each owns a full copy of the same loopback TCP machinery. Each has its own listening socket, accept thread, wake-up descriptor, connection list, lock and condition variable, and its own Accept, WaitForPeerClose, SendRaw, Close, Reset and AcceptedCount. Any fix to that plumbing has to be made twice, and the two copies can drift apart. I want that machinery to exist once, with each fake keeping only its own framing and decoding. The verbs the tests call must keep their names and behaviour.

Today FakePushServer is a standalone class. Its constructor binds a 127.x.y.z address, and it keeps miListenFd, miWakeFd, musPort, a mutex and a condition variable, a vector of heap-allocated Connection records and a worker mThread running Run(). Each Connection mixes two concerns. One is transport state: the fd (set to -1 once reset) and mbPeerClosed. The other is push-specific state: the raw bytes, the undecoded remainder, the decoded payload queue and the decode error. FakeRoomServer's header has the same shape, down to the same comment wording and the same generic verbs, except that it has StopReading and ResumeReading but no Address. The duplication is real, not incidental.

My plan is to give both fakes a shared base class, CLoopbackTcpServer, that owns the listening socket, the thread, the connection list and the "taken by the test" counter. It also provides the generic verbs: Address, Port, Accept, WaitForPeerClose, SendRaw, Close, Reset, AcceptedCount, plus StopReading and ResumeReading. Each fake then derives from it and overrides two hooks. OnAccepted runs when a connection arrives, and OnReceived gets the connection's index and the bytes that just arrived. I prefer this to a composed helper object that the fakes forward to. With inheritance the public verbs stay directly on each fake without a page of forwarding functions, and the tests keep calling them by the same names. I mark both fakes final and their destructors override.

With that split, each fake's per-connection record shrinks to a Stream holding only decode state. For the push server that is mRaw, mPending, mPayloads and mstrDecodeError. The fd and the peer-closed flag move into the base. I keep the streams in a plain vector rather than unique_ptrs, indexed in step with the base's connections. OnAccepted appends one Stream, and OnReceived uses auiConnection to find it. The vector is guarded by the base's lock, so both hooks must be called with that lock held. Receive, RawReceived and DecodeError also need that lock and the base's condition signalling, which means the base has to expose them to subclasses. I still need to settle how.

There are edge cases to watch. The index alignment holds only if OnAccepted runs before any OnReceived for that connection and exactly once per accept. A vector may reallocate on push_back, so no reference to a Stream can be held across a hook call. The room server exposes StopReading and ResumeReading publicly, but the push server never did. So those two should be protected in the base, and only the room server re-exports them with using-declarations. The room server had only Port before. Putting Address in the base probably gives it Address as well, which is harmless.

The room server gets the same treatment. Its Connection becomes a Stream with mPending, mFrames, muiBytes and the decode error. The implementation files of both fakes need rewriting around the hooks, and the room server's Options such as the receive buffer size probably need a way to reach the base's accept path. Callers that use the removed members directly, rather than the verbs, still need a look.

The existing tests for both fakes should pass without edits. That is the main check. Worth pinning down are: Accept taking connections in order and AcceptedCount counting them, WaitForPeerClose after the client closes, Close giving end of stream and Reset giving a connection reset, RawReceived matching the bytes as sent, a split frame decoding once complete, DecodeError being set for a corrupted stream, and the room server's StopReading leaving data in the socket until ResumeReading.